The end-to-end sample test carries two long inline sequences: hunting the level-2 rabbit of the western spawn with the spear, and casting from the pond's northern shore until a fish bites and reeling it in. Other client tests will need the same hunt and the same catch, and copying those blocks would spread fragile positioning logic. The two sequences should become reusable steps of the shared client test fixture. The sample test should keep its behaviour and messages, and the fish check should still hold when the player already carries fish.

Right now HuntSellBuyShootAndFish does everything inline. For the hunt it carries the player to (1000, 2440). It then tries up to 12 times to find a rabbit in g.online.entities with level 2 that is not "injured". It walks north of the rabbit until the ground is walkable, but no more than 64 units above it. It aims, clicks the left mouse button, ticks 30 frames, and scans g.lines for "Rabbit hit.". For fishing it searches a few x columns between y 1200 and 1700 for a shore point: walkable there and one step north, and FishingWater at the spot itself. It carries the player a step north and steps south to face the water, then holds E for 30 ticks to cast. It waits up to 600 ticks for a bite, checks the screenshot and the water colour, and presses E to land the fish.

I want both sequences on the clientRun fixture, next to carry, aim, tunicAt and the other helpers, so that any test built on that fixture can call them. SampleRun probably derives from it already, since the sample test relies on those same helpers. I still need to confirm that, because the calls from the sample test only resolve if the new methods are visible there.

gtest sets the shape of the helpers. ASSERT_* macros return from the enclosing function, so a helper that uses them has to return void. The hunt therefore reports the landed blow through a std::string reference, huntRabbit(hit), and does not return it. The same rule explains a second point. Inside a helper, a fatal failure from a nested call such as carry only ends that nested call. The outer helper would keep clicking and ticking in a broken state. So every carry and press inside the new helpers gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the helper as soon as a nested step fails. The old inline code called carry bare. That worked there only because a failure would eventually surface through the later expectations.

The fixture file does not bring MouseButton and Key into scope the way the sample test does, so the moved code spells out engine::MouseButton and engine::Key. It also uses std::ranges::find_if, so I include <algorithm> there rather than count on it coming in through some other header. The fishing helper does not equip the rod. The sample test keeps the toggleRod call and its fishing-rod assertion, and the helper's comment states that the rod must already be in hand.

Two checks get looser so the helper can run in other contexts. The old test expected exactly 1 fish in the inventory. The helper records Count("fish") before reeling in and expects one more afterwards, so a test that has already caught fish can call it again. The last-line check switches from indexing g.lines directly to lastLine(), which the fixture already uses for the cast message. The shore search keeps its edge case: if none of the candidate columns has a shore before y 1700, it asserts out rather than fishing from a bad spot. The hunt still moves back to (1000, 2400) when no suitable rabbit is visible.

Tests should pin down the same things as before. The sample test still expects the exact hunt line "Rabbit hit. +200 XP. Collected rabbit meat (1c value)." and one rabbit-meat. For fishing it still checks availability, the cast and catch messages, the tunic at the player's feet on bite.png, and the pond pixel being bluer than red with red below 60. Running the sample test should confirm that the moved code behaves as it did inline.